Host paths and Windows paths are both passed around as plain strings, so a host path can be handed to something expecting a Windows path, or converted twice, and the compiler never notices. The drive mapping should make the two kinds distinct and reject such mix-ups at compile time, while callers that still use plain text keep working.

Right now DriveTable::toHost takes a Windows path as std::string and returns a host path as std::string, and toWindows does the reverse. The free shorthands in the platform layer have the same shape. The file helpers (readAllHost, syncFilesystemHost, writeFileAtomicHost, AtomicWriter) take host paths as plain text too. AtomicWriter tells its two constructors apart with an empty tag struct named HostPath. So nothing stops toHost(toHost(p)), and nothing stops a Windows path going into a host-only helper. I want typed WinPath and HostPath from platform/Paths.h. The drive table converts only between the two, and the existing conversion logic stays as it is, working on .str(). That covers the error 52/68 throws, the empty result for a "\" in a host name, and the relative-path resolution against getcwd.

I can't retype every caller at once, so the string overloads stay and simply wrap the typed ones. Each of the drive table's string overloads builds a WinPath or HostPath from its text, calls the typed version, and returns .str(); the free string shorthands pass their text on to those. Without the deleted overloads, toHost(HostPath) could probably convert implicitly or go to the wrong overload, so I delete those, in DriveTable and in the free functions. AtomicWriter drops its tag struct and gets two explicit typed constructors. The tag struct would also clash with the new HostPath type. Tests should check that the string and typed forms give identical results. They should cover "C:" and "C:\" mapping to the drive folder, and the empty WinPath for an unmapped host path or one holding a backslash.